Text search over settings and milestones only lower-cases both sides. So a query like "été" misses a key spelled with "e" plus a combining accent, and a lowercase Greek final sigma misses a capital sigma. Search should be caseless and up to canonical equivalence, so that what users type finds what they see.

Today SettingFilters::search takes text already lowered by apply. It checks whether the lowered key, name or engineer name contains it. Milestone filtering in MilestoneListViewModel::updateItems does the same with toLower. Lower-casing is not case folding, since final sigma and capital sigma do not meet. It also does nothing about precomposed versus decomposed accents. I want one shared helper, SearchText, with a fold for the needle and a contains that folds the haystack the same way. Both call sites then agree, and the Unicode handling lives in a single place rather than being re-written per list. The header comment and the parameter name in search should say "folded" rather than "lowercased", so callers know to pass SearchText::fold output.

Tests should pin down three things, for both settings and milestones. Precomposed "ÉTÉ" or "été" must match "e" + U+0301 in a name or a key. A final sigma must find a capital one in a key. The existing case-insensitive and space-only queries should keep behaving as before.